The theme dialog and theme model tests are brittle in the wrong places. They pin incidental details, such as how many lines the combo box shows before scrolling or the exact size of a padded theme list, so harmless changes break them. Yet they miss real behaviour: nothing checks that setting the common background leaves each attribute's foreground and style alone. I want tests that state what users rely on (which files become themes, what the common colour changes and what it keeps) and drop the incidental details.

Right now themeListAndPicks writes 23 filler cfg files next to dark.blue.cfg, an old.cfg folder and notes.txt. It then asserts 25 entries and a maxVisibleItems of 20. The fillers only exist to push the list past the visible-item limit, and that limit is a display choice, not behaviour. The real claims are that the folder named like a theme is listed, the .txt file is not, and picking or typing behaves. So I drop the fillers and the maxVisibleItems check and expect a count of 2. With only the two theme-like entries present, the count now shows whether notes.txt was filtered out, and nothing gets lost in padding. The comment should say that other files are not listed.

commonColorsReachTheWholeModel is too weak in the other direction. It only checks that every attribute's Background equals the new colour. A version that reset the foreground or dropped bold and italic while painting the background would still pass. I want to compare the whole HighlighterAttribute against the built-in value for that attribute, with only the background swapped. I'll take the attribute from the builtIn lookup the test probably already has, though I should confirm that helper exists and returns the pre-edit value. Equality on HighlighterAttribute already works, since the marker loop compares whole values with QCOMPARE. The comment should add that fonts and styles are left alone.

The model tests have the same problem. They hard-code per-language attribute counts, two literal keys, and a line-by-line layout of the built-in file. I'll keep the round-trip lookups and the near-miss cases (wrong case, a neighbour's key, a trailing blank) and drop the frozen tables, so that adding an attribute does not need ten edits.